The box tool keeps its own placement, behaviour and look (position, size, move/size permissions, anchoring, snapping options and tolerance, background and frame colours, visibility and transparency) as many separate members. Saving defaults and reading or writing settings each have to walk that same list by hand, so adding or renaming a property risks one path silently missing it. I want all of a box's own properties held together in one record, so that the live values, the defaults and the stored settings always cover exactly the same set. Positioning, snapping, dragging and painting must behave exactly as before.

Right now the box tool's state is a flat set of members: m_left, m_top, m_width, m_height, m_enabledMove, m_enabledSize, m_autoAnchors, m_anchors, the snap flags, m_snapTolerance, and the background and frame colour, visibility and transparency fields. FollowSnapPoint moves the box by the snap point's delta. It mirrors the box across the point when the point changes side, then clamps the box into the chart. UpdatePosition re-anchors the box when the plot rectangle changes. It either shifts the box with a fixed edge or places it proportionally through m_relativeX and m_relativeY, clamps it, reapplies inside-snapping, and finally builds m_boxRect. All of this reads and writes those individual fields.

The problem is not in that logic. Every property of the box is listed separately wherever it is needed: in the accessors, in the setters, in hit-testing and dragging, and in any code that captures defaults or persists settings. A field missed in one of those lists goes unnoticed. I want a single aggregate with default member initializers, holding what the box owns. Copying, resetting to defaults and reading or writing settings then work on one value instead of twenty-one separate ones.

I could keep the members and add helper functions that copy them into and out of some settings object, but those helpers would be one more list to keep in sync. A keyed property table would lose the types and force conversions everywhere. A plain struct keeps the types and gives copy for free. Its initializers state the defaults once: width and height of 20, a snap tolerance of 8, anchors of akLeft | akTop, clInfoBk for the background and clBtnFace for the frame. I still need to check these against the old member initializers so that a freshly created box does not change. Runtime and drag state stays outside the record, because it is not something the box keeps of its own: m_dragState, the drag offsets, m_relativeX and m_relativeY with their valid flags, m_snapPoint, m_savedChartRect, m_boxRect and the snap offsets. So do m_enabled, m_hint and m_constraints, which keep their own accessors.

In this file the work is a mechanical move to m_props.left and the other fields. The arithmetic has to stay exactly the same. That covers the mirrored expression now.X - (left + width - old.X) and its vertical twin, the integer halving in the auto-anchor centre test, the free > 0 guards before dividing, and the roundEven placement. The early-return condition in FollowSnapPoint must still test snapToPoint, the drag state and old.Active, and the function must still report a move only when left or top actually changed. The strict comparisons stay as they are.

Outside this file, the header needs the record and every getter and setter rerouted to it. The setter file's SetLeftEx, SetTopEx, SetSize, SetConstraints, BgChanged, RectChanged and the colour setters need the same treatment, with their repaint-only-on-change checks left intact. HitZone and dragTo need it too. The settings read/write and default-saving code probably needs to be rewritten around the record, and that is where the real payoff lies.

Tests should pin down behaviour, not layout. A snap point that moves on the same side should shift the box by the delta, and one that flips side should mirror it. Left, right and both-way anchors, and auto-anchors, should each place the box as before when the plot resizes. The proportional ratio should survive several resizes. Setters should repaint only when a value really changes. A new box should report the documented defaults, and a settings round trip should restore every property.